The one-hall benchmark only compares the hall with its ledger against the same hall with "dziennik brak". Nothing tells us what the controller's web panel costs when a floor's tablets keep live views open. I want the benchmark to also run the hall with its ledger and its panel watched by 50 live views. The report should show:

- that hall's motion-to-last-lamp p99, within 10 % of the same hall without views;
- that every view stayed connected and got at least its heartbeat;
- CPU for the controller and the clients;
- the controller's PSS, with a 3072 KiB goal.

The new side's blocks must take turns fairly with the other two.

Today OneHall builds two Halls sides, "z-dziennikiem" with kLampPowers and "bez-dziennika" with "dziennik brak", and starts both. It then paces kOneHallPairs pairs of 250-event blocks, flipping the order every pair. This way the machine's drift lands on both sides. Only the two summaries come out. A third side does not fit the pair trick, because with three sides each round needs a real ordering.

I will name the sides with an enum, so the indices read as meaning rather than 0 and 1. The order comes from a table of six rounds, built so that each side is first, second and last twice, and each follows each other side twice. Drift and whatever the previous block left behind then fall on all three alike. Blocks drop to 170 events, which keeps each side at 1,020 events, roughly the old 1000. The panel side also gets kLampPowers, so it differs from the ledger side only by its panel. The report compares it against oneHall, not against the side without the ledger. The CPU and memory figures likewise pair the panel controller with the ledger side's controller.

The panel needs a port and a session before the hall is laid out. If FreePort gives 0, or no random token can be had, I fail early with a message. The session is handed to Halls, which probably has to write it into each hall's working directory when it lays the hall out; that part of Halls still needs a look. The clients connect before the first block and must all be established within 10 s, or the run fails. They stay open across every side's blocks, so the panel controller carries them even while it idles and the others run. They close only after the resources are taken, so openAfter means something.

Per block I take the clients' counts before and after. From those I keep the total received, the fewest any one panel got in a block, and the shortest block's length. The first block is recognised by shortestBlock still being zero. The reporting side can then demand one heartbeat a second, less one for a block's ends. Because three controllers run throughout, one that dies would leave its side's samples missing and skew the others. So after every block I check every side's running status and stop the loop on the first failure. Stopping at the end now goes through all sides, and it still stops each one even after an earlier one failed. The stop() call comes before the && so it is never short-circuited.

Beyond this file, Figures needs oneHallWithPanels and a PanelFigures. The report needs the panel rows with the 10 % slack and the PSS goal. Halls needs a running() check and session writing, and the main program should probably get a --one-hall mode, so this part can be run alone without the many-halls runs.

A test should pin down the round table's balance: each side takes each position twice and follows each other side twice. It should also pin down CountBlock's minimum over panels and over blocks, with the first block taken as is. The heartbeat verdict needs cover at its bounds: not all connected, some closed meanwhile, fewest below the beats due, and a shortest block under two seconds still needing one beat. Finally, a test should check that a failed panel connection returns an error rather than half-filled figures.